Membership of home and friendly networks goes wrong when the SIM's IMSI is set by anything other than this service. The IMSI is shared by all services. When another service reports a new card, this service keeps the old card's home network and its friendly list. It also reports stale values for the current home MCC/MNC. Any service should be able to set the IMSI, and the membership map should then hold only the new card's home network plus the friendly networks read since plug-in.

The same card removed and inserted again should count as its own home network once more. With no card, nothing should count as home.

Separately, callers need a text enciphered for use in a URL, through `encodeAndReturnCipherText`. The cipher is chosen by the operator build's Main settings.

Today InitService keeps its own `imsi_`. Only its own `setImsi` notices a change of card. When the new value differs, `setImsi` clears `moduleMapsDict_` under `pModuleMapsDictLock_`, refills it from `friendlyNetList_`, and then adds the home PLMN. `currentHmccmnc` and `setHomeMncLength` also read `imsi_`. The IMSI is meant to be one value shared by every service. I am making InitService derive from QelServiceBase and read `imsi()` from there. Once I do, another service can change the card behind this service's back, and none of that reset logic runs.

I could add a change notification from the base class, but that couples the base to this service and probably raises questions about which thread the callback runs on. Instead I keep `membershipImsi_`, the IMSI the map was last built for. Every entry point that touches the map except `deviceRemoved` (`moduleMapsDict`, `setModuleMapsDictObject`, `isHomeOrFriendly`, `addHomePlmnToMembership`, `setImsi`, `setHomeMncLength`) takes the lock and calls `followImsiLocked`. That call compares the current `imsi()` with `membershipImsi_`. If they differ, it rebuilds the map from the friendly list, records the new IMSI and adds the new home PLMN. Because const readers now rebuild the map, `moduleMapsDict_` and `membershipImsi_` become mutable. The home-PLMN helper also gets a "Locked" form so nothing re-locks the non-recursive mutex.

`setImsi` sets the base value, follows under the lock and then adds the home PLMN explicitly. The explicit add matters when the same card is set again after a removal. In that case the follow step sees no change and would add nothing.

`setHomeMncLength` now runs entirely under the lock and follows first. It computes the old home, removes it unless it is also a friendly network, and re-adds the home PLMN from `membershipImsi_`. `currentHmccmnc` uses `imsi()`. The test-module path in `spnShowTestFromConfigFile` used to assign the field directly; it now goes through `setImsi` so the map follows.

`deviceRemoved` needs care. It clears the map and then sets `membershipImsi_` to the current `imsi()`. That way a later query does not treat a stale mismatch as a card change and refill the home network while no card is present. The map stays empty until the next IMSI is actually set, even if it is the same card.

The header's deleted copy operations go away; the base probably already forbids copying, which still needs a check. Because the IMSI is shared across instances, the test fixture should reset it to empty in `SetUp`.

The URL enciphering reads Main/"Main_EncryptURLPattern_IfNeeded", treating an absent value as 0. For 0 it runs the fixed-key service over the text with "0" appended, and returns empty if that service does not return its success code. For 1 it uses the keyed cipher with Main/"Main_EncryptSerectKey_IfNeededEncrypt", and returns empty when the key is missing or blank or the cipher refuses the text. Any other pattern returns empty.

Tests should pin several behaviours. A second QelServiceBase setting the IMSI moves membership and `currentHmccmnc` to the new card. With no card, "46000" is not home. After `deviceRemoved` the same card's home is absent until `setImsi` runs again, and then it is present. For enciphering, the tests should cover each pattern against the library's own output, including the empty results for non-digit text, a missing key and an unknown pattern.